When the service cannot write the demo plant at startup, the error it gives is often wrong or empty. The reason is lost, or replaced by a later rollback message. A failed heat extension is also ignored, so the service starts with no heats. Startup should fail and report SQLite's real reason.

Today `open` calls `extendLocked` and ignores the result, because that function returns nothing. If a transaction cannot begin, or the heat inserts fail, the plant comes up with furnaces but no heats, and every request gets an empty answer. When `createPlant` fails, the caller builds its message from `m_db.lastError()`. By then the transaction destructor has probably rolled back, so SQLite's text now describes the rollback and not the real failure. The same message also hides whether the plant or the user table failed.

I'll have `extendLocked` return bool and check `transaction.began()`. Each failure point will keep SQLite's message in a member, `m_lastError`, guarded by the database lock, before anything unwinds. A helper that always returns false lets each failure site store the message and return in one step. The other choice, reading the message later in `DelayService::create`, fails for the rollback reason above. `reset` should return false when extension fails. `extendTo` can stay void for now. A test should break the database partway through and check that `open` returns nullopt and that `lastError()` gives the original cause.